The ";"-separated splitting of a device answer into fields is written out twice. One copy is a file-local helper used by the Brask record readers, the other sits in the constructor of the AnswerFields class in another file. Both walk TextFieldGetAnz and TextFieldGet with ";" by hand. I want one shared, declared way to split an answer, used in both places, so the two cannot drift apart. The behaviour of every reader must stay exactly as it is now.

Today this file has an anonymous-namespace helper, Fields, that asks TextFieldGetAnz for the ";" count and collects each TextFieldGet into a vector. Brask_LeseSatz and Brask_LeseSatzAB6 both split the answer with it. Another file's AnswerFields constructor repeats the same loop to fill its fields_ member, and that class then raises error 9 on an out-of-range index. Having two copies invites a later fix to land in only one of them. Fields is also a poor name to export, because another file is to use a Fields for turning a wall-clock struct into a std::tm.

I'll move the helper out of the anonymous namespace and rename it AnswerFieldList. I'll declare it in the orvo header next to the dispatch functions. Its comment will say that fields count from 0 and that a closing ";" opens no further field, which is the behaviour TextFieldGetAnz probably already gives. I'm keeping it a free function that returns a vector rather than having the Brask readers use AnswerFields. Those readers rely on their own bounds handling: n < 6 returns -1, and the field lambda in AB6 returns an empty string past the end. Routing them through AnswerFields would make them raise instead. AnswerFields then just initialises fields_ from AnswerFieldList.

The body stays the same loop, so splitting results should not change. The definition has to go after the anonymous namespace closes and still inside the orvo namespace, so it has external linkage and matches the declaration. A test should pin the splitting down: an empty answer, an answer with a trailing ";", and an answer with empty middle fields. It should check the count and contents, and confirm AnswerFields still raises 9 past the end.